In the deployment settings test where file values are overridden by environment values, the statement that writes the fixture file is wrapped so it runs past the project's line-length limit. It should be reformatted so the formatter check passes. The test's behaviour must not change.

The FileValuesThenEnvironmentOverridesWin test writes a small settings file through a temporary std::ofstream. The file has a contact section with an empty maker, a home page and a mail address, and a remote section with a service address. The stream expression and the first string literal sit on one line, and that line is wider than the other lines around it. This is probably what trips the formatter check. The content is fine. Only the layout is wrong.

I will put std::ofstream(file) on its own line and move the insertion operator and both adjacent string literals onto continuation lines, so the literals line up with each other. I won't edit the text or split it into more literals, because any change to the text would change what the test checks. The literals still concatenate into the same string, so the test's expectations stay as they are, including the empty maker replacing the default. No other test needs touching for this.